The clipboard helper is located through an absolute libexec path fixed at build time. A relocated installation, such as a moved prefix or an unpacked archive, therefore cannot find its helper. The helper should be found relative to the running program, so the installed tree works wherever it sits.

Right now ClipHolderPath first checks for kClipHolder beside the executable, which covers the build tree. It then falls back to ZMB_LIBEXEC_DIR, an absolute directory baked in at configure time. That fallback breaks as soon as the install prefix moves, because the program keeps pointing at the old location. The layout inside a prefix is stable, with the binary in bin/ and the helper in libexec/zembrix/. So the relation between the two directories is what should be baked in, not the absolute path. I keep the beside-the-binary check first.

For the fallback I join ProgramFolder() with a relative ZMB_LIBEXEC_FROM_BIN and the helper name, then run lexically_normal() on it so the "../" segments collapse into a clean path. Normalising lexically rather than with canonical() is deliberate: it doesn't require the file to exist. That way a missing helper still gives a readable path in the later error. This needs <filesystem>. The build configuration must now define ZMB_LIBEXEC_FROM_BIN, probably as the path from bindir to libexecdir/zembrix, and whatever still defines ZMB_LIBEXEC_DIR needs a look. A test should install into one prefix, move the tree, and check that the helper resolves under the new libexec/zembrix.